Calling asMap on a temporary HashSet (for example one returned by a function) hands back a reference into an object that is about to die, so code like auto& m = makeSet().asMap() dangles. Taking the map from an expiring set should give an owned map handle that stays valid.

Right now asMap is a single const member returning const Map&, so it binds on lvalues and rvalues alike. On an rvalue set the reference outlives the set as soon as the full expression ends. A range-for over makeSet().asMap(), or a reference bound to that call, reads freed storage. intoMap already covers the case of "I'm giving the set up", but only if the caller knows to reach for it. Deleting the rvalue overload would also stop the dangling. It would break harmless uses like passing makeSet().asMap() straight to a function, though.

So I'm ref-qualifying. The const& version keeps the current O(1) reference. The && version moves map_ out, matching intoMap. The const&& version copies the handle, since a const set can't be moved from, and that costs one count. All stay noexcept, which assumes the Map handle's copy and move don't throw. That still needs checking. The doc comment should say what each overload does. Tests should pin down three things: an lvalue set still returns a reference to the same handle, an rvalue set leaves itself empty, and a const rvalue bumps the count once.